A voice currently reaches back to the whole instrument engine through its zone to get the pitch ratio and LFO values. It also refuses any zone that has no engine attached. Voices should depend only on the small set of engine values they actually read, handed over when the note starts. They should no longer need a back-pointer to the instrument. That loosens the coupling, and a voice stays usable when a zone is not owned by an engine.

Today MVoice::start takes the zone and looks up newZone->engine. It returns false if that is null. On a fresh start it stores the owning MInstrument pointer, which render later uses to read the current pitch ratio and LFO values. MDSVoice::start repeats the same null-engine test before delegating. So the voice header has to forward-declare MInstrument, and the voice implementation has to include the full instrument header, just to read a couple of values. A zone without an engine cannot be played at all. I want the voice to see only what it reads. I will add a parameter to start: a const reference to the engine's record of those values. The voice keeps a pointer to that record in place of the MInstrument pointer. The record belongs to the engine and outlives the voice, so keeping the pointer is fine. The voice reads it in render and again when a waiting note finally starts after a steal.

Passing a snapshot by value would be simpler, but then a legato glide or an LFO would not follow live changes. That is why the voice holds a reference instead. The null check shrinks to the zone alone, in both MVoice and the MDSVoice override. Both the legato path and the fresh path in MDSVoice have to forward the record. Other callers of start, probably the engine's note dispatch, still need a look. Tests should check three things: a voice started from a record follows later changes to that record's pitch ratio; a stolen voice's stored note plays with the record's values when the voice dies; and a zone with no engine attached now starts.